When an Ergo file's Names section reuses the placeholder identifiers that nodes get on creation, such as "Node1 Node0", reading it reports a false "Duplicated Identifier" error. Those names should be accepted so the written network reads back intact. Names that genuinely repeat, such as "Node1 Node1", must still be rejected.

ReadNames walks the nodes in order, sanitizes each word and asks IsIdUsed whether the id is already taken by another node. Nodes are created with generated ids like Node0 and Node1. So when the first node is to be named "Node1", the second node still holds that placeholder, IsIdUsed answers yes, and the read fails with -2. The conflict is only with a placeholder that a later node will replace. I could drop the duplicate check, but then "Node1 Node1" would slip through. Instead I switch to an iterator loop. When FindNode finds another holder of the id, and that holder appears later in nodes (not yet named), I give it a fresh id from GenerateNodeId before the check. Holders already named keep their ids, so the real duplicate is still caught.

Tests should cover "Node1 Node0", which should read cleanly with names intact and parents kept, and "Node1 Node1". In the second case the first naming pushes the second node aside to Node2, and the second naming then fails. The expected output is then "Node2'Node1'" with a Duplicated Identifier error.